The unpack subcommand's source is laid out differently from the style the project is moving to. Other tool subcommands and the SOAP codec are being brought into one consistent layout. The wrapped base64 decode call and the registration block should follow that layout, so the tree reads uniformly and formatter runs stop producing noise. Behaviour must stay exactly the same.

The unpack subcommand decodes base64 input by calling QByteArray::fromBase64Encoding on the simplified, space-stripped data with AbortOnBase64DecodingErrors. It then registers itself through zxtool::Registrar with a name, a usage string, a two-part description literal and the unpack function. Both places are wrapped in the old style. The call arguments are aligned under the opening parenthesis, and the braced initializer hugs its braces with deep continuation indents. The recordlist, id and pack commands and the codec are being reformatted to the new layout. That layout breaks after the opening parenthesis, indents by four, and pads braced lists with spaces. Leaving unpack behind would make a formatter run keep touching it.

This is purely whitespace. I rewrap the decode call so both arguments sit on one continuation line. I reshape the Registrar initializer the same way as recordlist. The string literals stay character-for-character identical, including the split description. No test is needed beyond confirming that the build and existing unpack behaviour are unchanged.